The root-audit tests no longer match what root's part does. A program started as the installation account now gets the display's key in its own memory, with XAUTHORITY pointing at one of its own descriptors. The check that such a program holds only /dev/null, its output and the channel counts that descriptor and fails. The case for an installation its owner may change still expects the report to name the program inside it rather than the installation folder. The "no caller" key case uses a different file mode from the others. The tests should describe the current behaviour and pass.

ChecksAsInstallationAccount takes the open descriptors and requires exactly 0, 1 and 2 plus the channel on 3; any extra one adds 'f' to the failures. Root's part now hands the display's key to the child in memory and sets XAUTHORITY to a path under /proc/self/fd/. That descriptor is meant to be there, so the check has to allow it. The rest of the check should stay as it is. I considered leaving the key out of the child during the test, but then the test would not exercise what runs for real. I'll only accept the key descriptor when XAUTHORITY starts with /proc/self/fd/. In that case I read the number after that 14-character prefix with atoi and drop it from the list before comparing. A plain file path in XAUTHORITY changes nothing, and if the number is not among the open descriptors the erase does nothing. This needs std::string_view, and std::remove from <algorithm>. I still have to check that <algorithm> is already included.

In RootRunsOnlyAProgramOnlyRootMayChange, the first case hands the installation to e3inst. The expected report now names "demo", the installation folder, not "demo/bin/e3admin". Probably the audit reports the first part of the path that someone other than root may change, and here that is the folder itself. I'll set the expected text to match and leave the group-writable configuration case as it is.

In the display-key table, the "no caller" case creates its file with 0644 and the caller's own case uses 0600. Nothing is read when there is no caller, so the mode should not affect the result. Using 0600 keeps the only difference between the cases the absence of a caller, so the case cannot pass or fail because of the file's mode.

While I'm in the file, I'll brace the if that creates e3gone around its ASSERT_EQ. An unbraced if around a gtest assertion macro invites dangling-else warnings. The tests should pin down three things: a child holding only 0–3 plus the XAUTHORITY descriptor passes, any other extra descriptor still adds 'f', and the owner-changeable installation is reported by its folder. Separately, InstallForRoot now builds each file directly under its .~new name before handing it to root.